On Linux the StatusNotifierItem tray icon tells the host a theme icon name, such as "battery-87", next to our drawn battery. A host that follows the name shows the theme's picture instead of ours, so the tray looks different from one desktop to the next. The drawn battery is also offered at only one small size, which probably turns blurry on larger panels or scaled screens. The item should always show our own battery glyph and offer it at more than one size, so each host can pick the one that fits.

Today SniTrayIcon takes an `iconName` callback that maps a TrayLook to a theme icon name, or "" where the theme has none. Draw keeps that name in `m_shownIconName` and keeps one pixmap, `m_pixmap`, built by ArgbPixmap from DrawBatteryGlyph. PixmapArray then publishes IconPixmap as a single Glyph::kSize square, or as an empty array before anything is drawn. I want the item to show only our picture, so I am removing the callback, the member and the stored name. The constructor is left with one required argument, so I am also marking it `explicit`. Every caller that builds the item has to drop its icon-name lambda. The test fixture is one of them, and the platform code that constructs the item probably is too; that still needs a look.

For sizes, I am not drawing a second glyph at a larger size. I repeat each glyph pixel as a `scale` × `scale` block, reading it through `glyph.At(x / scale, y / scale)`. That keeps the pixel-drawn battery sharp at double size and reuses a single DrawBatteryGlyph call. The byte order stays as it is: alpha first, then red, green and blue, in network order. Sizes 1 and 2 are enough for now.

`m_pixmaps` becomes a vector with one entry per scale. PixmapArray works out each entry's side from the matching scale, so Draw has to produce the entries in that same order. Before the first Draw the vector is empty, and the array goes out empty as it does now. In the test, I stop asserting IconName. I read every IconPixmap entry and check that it is square and that its pixel count is width times height. The first entry must be Glyph::kSize and match DrawBatteryGlyph for the look, and that check should hold again after the look changes.